The image picker is split today: the presented picker that tests look up is UIImagePickerViewController with a UIImagePickerSourceType enum, while camera availability is asked of UIImagePickerController using loose constants such as UIImagePickerControllerSourceTypeCamera. Callers must remember two names and two naming schemes for one UIKit concept. There should be one UIImagePickerController, with scoped enums for source type and camera device, so tests read like the UIKit code they mirror.

Right now the camera test asks UIImagePickerController::isSourceTypeAvailable and isCameraDeviceAvailable about UIImagePickerControllerSourceTypeCamera, UIImagePickerControllerCameraDeviceRear and UIImagePickerControllerCameraDeviceFront. Those look like unscoped constants. The person-centre test instead dynamic_pointer_casts the presented view controller to UIImagePickerViewController, pulled in from uikit/UIImagePickerViewController.h, and compares its sourceType with UIImagePickerSourceType::PhotoLibrary. So one concept carries two class names, two enum spellings, and probably two headers. I am folding it into a single UIImagePickerController, included from capture/UIImagePickerController.h. The source type becomes UIImagePickerControllerSourceType with Camera and PhotoLibrary, and the camera device becomes UIImagePickerControllerCameraDevice with Rear and Front. I am not keeping aliases for the old names. They would keep both spellings alive, and the test files are the main callers. The compiler will flag anything left over, although app code that presents the picker still needs a look and must move along with the tests.

In this camera test only the spellings change. The assertions stay as they are: with a camera present, the source type and the rear device are available and the front device is not. After AVCaptureDevice::setCameraPresent(false), the camera source type is reported unavailable. The person-centre test should check that the presented controller casts to UIImagePickerController and that its sourceType is UIImagePickerControllerSourceType::PhotoLibrary when opened from the album button, with allowsEditing still true.